When someone edits the settings file by hand in another editor, the program may no longer read it properly. This happens if the editor adds a UTF-8 byte-order mark, uses CR LF or CR-only line ends, or adds ";" comments and quoted values. The program can then miss that setup is already done and ask the setup question again. It can also lose the count of earlier runs and the decimal symbol. Such files should read exactly as a plain one does. Saving the next run count should change only that value and leave the rest of the file byte for byte.

The line reader in the settings file code trims each raw line. It takes a line as a section only when the whole trimmed text starts with "[" and ends with "]". It skips only whole lines that start with ";" or "#". It keeps the raw text after "=" as the value. So "[KAYIT] ; ayarlar" is not a section, and a BOM in front of "[KAYIT]" breaks the first section too. A value like "\",\" ; yorum" keeps its quotes and its comment. The splitting probably only knows LF, so a CR-only file would come through as a single line. In each case KURULUMYAPILDIMI and PROGRAMKACDEFACALISTI go unfound, and the start asks the setup question.

I want the reader to cut lines the way the toolkit's INI reader does. A line runs from its first non-blank byte to its line end, or to a ";" outside quotes. A quoted part or a backslash before a line end carries the line on, and CR LF and LF CR count as one end. A leading BOM is skipped. Names get the toolkit's unescaping, and values are unquoted. I keep byte offsets for each line and its first "=" outside quotes, so a save can replace just that value in place. Handing the file to the toolkit to write would be simpler, but it rewrites everything and would drop the BOM, the line ends and the comments.

The test should write three variants over the real settings path: BOM with CR LF, CR-only, and commented with a quoted ",". For each one it checks DecimalSymbol, Form19's run-count text of 41, and that mdl_start::Main shows Form1 with no scripted question. After the save, the file should equal the original with only 41 turned into 42.